The surface GL tests carry a lot of hand-written boilerplate, and some of their checks are noisier than they need to be. The pixel-readback helper builds and tears down its own float texture and framebuffer with raw GL calls. The Destroy check reports three separate failures where one would say more. The pool test repeats the same reacquire sequence twice. The barrier test ends with an unrelated host round-trip check. The tests should use the project's shared GPU test helpers, and each assertion should state one clear expectation, so the tests are shorter and their failures are easier to read.

Right now `DrawnBy` does everything by hand. It generates a texture, allocates an RGBA32F image of kW by kH, generates a framebuffer, attaches the texture, sets the viewport, clears to grey, runs `draw`, then unbinds, rebinds the texture because drawing unbound it, calls `glGetTexImage` into a pre-sized vector, and deletes both objects. The shared `GpuEval.h` header probably already has a float texture factory and a float readback that work with a `ShaderStorage`. So I want `DrawnBy` to make its target with `FloatTexture(kW, kH)`, attach it through `storage.FBO().Attach`, and read it back with `ReadFloat(*target, storage)`. That also hands the object lifetimes over to the helper's handle.

Using the helpers raises a few points. `ReadFloat` probably returns `glm::vec4`, but callers of `DrawnBy` expect `Rgba`, so I turn each vec4 into an Rgba after the storage callback returns. The pixel vector is no longer pre-sized, so its length now comes from the helper. I keep `glDisable(GL_BLEND)` and the grey clear here. I drop the explicit `glViewport`, on the assumption that attaching through the FBO sets the viewport. I still need to check that `Attach` actually does that, and that `ReadFloat` handles the framebuffer and texture binding that the old code had to do itself.

In the Destroy-twice loop there are three separate EXPECT_EQ calls. They check that the texture becomes zero, that the live GL texture count drops by one, and that the interop count drops by one. I combine them into one tuple comparison, so a failure shows all three values together. This loses the `<< int(sharing)` context on the interop line. I accept that, because the tuple already shows every value. The `EXPECT_LT` on the live DX object count stays as it is. One thing to watch is that the types in the tuple must match. `0u` has to compare with whatever `GetTexture()` returns, and the counters must agree with `textures - 1` and `interop - 1`.

In the pool test the "reacquire b, then a, then compare to the originals" step appears twice. I write it once as a lambda named `reused`. It reassigns `b` and then `a` in the same order as before, and returns a pair of booleans saying whether each resource matched. The first use expects (true, true) and the second expects (false, true). That order matters, because the pool hands out the newest surface first. The lambda compares `CComPtr` values with `==`, which probably compares the pointers. The later check that `a` did not receive resource B stays as a separate assertion.

At the end of the barrier test there is a `HostWrite`/`HostRead` round trip of R8 data. It has nothing to do with barriers and probably belongs in a data test, so I remove it. I also reword the comment on `barriers`. The old comment ("the copy's direction is the sweep's") did not describe what the sweep actually varies.

The tests should still prove the same things as before. `DrawnBy` has to return kW by kH pixels that match the old readback exactly, including the grey background wherever nothing was drawn. Destroy has to stay idempotent over both iterations. The pool has to reuse the newest surface first, and has to expire A while keeping B after the purge has been flushed on the GL thread.